When the server's file changes partway through a segmented download, the state file that records the segments' progress stays on disk beside the partial file. Those bytes belong to the old file and are worthless. Leaving that state file behind risks a later run resuming from stale segments. A download that failed because its server file changed should leave no segment state behind, finished or not.

Today KeepStateFile runs on stop, on the application's thread. It returns early unless the crew exists, this job is the primary, the crew is planned, and there is a local name. It deletes the state file only when AllSegmentsDone reports the plan complete. So a job that ends with JobFailureFileChanged keeps its state file, and it does so even when no plan was ever made. The item-side handling now restarts such a download from byte 0 once per run, and it clears the item's segments. A leftover state file beside the file would then contradict that fresh start.

I am dropping the planned requirement from the first guard. In its place I return early only when the crew is unplanned and the failure is not a file change. Then I delete the file when the segments are all done or the failure is JobFailureFileChanged. Deleting by path is harmless when no file exists. Separately, ActiveConnections and its declaration go away, since nothing is meant to call them any more; I still need to check that no caller remains.

A test should pin down three things: a changed-file failure removes the state file, an ordinary unfinished stop keeps it, and a finished download removes it.